When a browser (OAuth) sign-in stores the new user record in users.json but then cannot write session.json, the user is told "The sign-in could not be saved". That is misleading: the account record was saved, and only the session failed. The reply should say that the session could not be saved, and give the reason. The record should stay, so memory and disk agree, and the user should not be signed in. A later sign-in should find the same account and open the session.

In `UserStore::oauth_sign_in` the error from `save_users_locked` and the error from `start_session` end up in one variable. Both are reported through `save_failure("sign-in", …)`. The `undo` only runs when the users file fails to save. So when the session write fails, the record is already on disk and stays, but the message says the sign-in itself was not saved. I will split the two steps. A users-file failure keeps the "sign-in" wording and the undo. A session failure returns `save_failure("session", …)`. I could roll the record back on a session failure instead, but that needs a second write to users.json, which can fail too. The service has also just vouched for the account, so keeping the record is right.

The server-side flow in the account client has the same combined error, so it changes along with this one. For the signup case it needs a lower-case "the session…" after "The account was created, but", so `save_failure` gets a `sentence_start` flag.

The test makes session.json a non-empty directory, which no rename can replace. It checks that the message starts with "The session could not be saved: " and carries a reason, and that the user is not logged in. It also checks that users.json parses and holds `ann@example.com` with hash `oauth:google`. Then it removes the directory and signs in again with a different name. That sign-in must succeed with the same id and the original name "Ann".